Dropping several files onto the window at once should reach the application as a single drop event that carries every path in order. Today the SDL backend does not group the files of one drop. Handlers need the whole set to act on it as one action, not as scattered fragments.

SDL reports a multi-file drop as a sequence. First comes SDL_DROPBEGIN, then one SDL_DROPFILE per path, each with an SDL-allocated drop.file string, then SDL_DROPCOMPLETE. Whatever the backend's Pump does with these today, it does not produce one grouped event. So I want Pump to collect paths between begin and complete. On complete it pushes a single InputEvent of kind InputKind::DropFiles with the files vector filled in order. Each drop.file still needs SDL_free after its string is copied. A DROPFILE with no preceding DROPBEGIN probably still needs handling, since some platforms may skip the begin, so I should check how SDL behaves there. A DROPCOMPLETE with nothing collected should probably emit nothing. The InputEvent struct needs a files member, and the DropFiles kind may need adding too. Consumers of the queue should be checked.

The test feeds a begin, two files and a complete through SDL_PushEvent, then runs Pump once. It pins that exactly one DropFiles event comes out and that its paths keep their order. One path contains a space, so the test also shows that paths pass through without being split.